Several window test suites each repeat the same per-test setup and teardown. Each one clears the Pelq settings, resets the message-box answers and shown texts, opens a workspace over a temporary data folder, and checks on teardown that no pre-answered dialog was left unused. Put that shared work in one place, so the suites stay consistent and new suites don't copy it again.

Today WorkbookCells, FormulaListManagement and HoldOutWindows each derive from ::testing::Test and own a TempDataFolder dir and a Workspace ws. In SetUp each clears the QSettings for "Pelq", clears MessageBoxes answers and shown texts, and asserts ws.open(dir.path()). In TearDown each expects MessageBoxes::pendingAnswers() to be zero and clears the answers. The copies have already drifted: WorkbookCells drops the "a pre-answered dialog was never shown" message that the others attach. I'll move all of that, together with dir and ws, into a shared WindowTestFixture base class, and have each suite derive from it.

Each suite keeps its own window member. Its TearDown must still reset window before calling the base TearDown, so the pending-answer check runs after the window is gone. SetUp calls the base first. HoldOutWindows still needs a local QString error for its history append now that the open call moves out. One thing to keep in mind is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would carry on, so that path deserves a look. The existing tests should pass unchanged.